The benchmark's mesh-quality task only knows a dozen or so generated parts, and it always times three runs. That makes it slow and narrow for robustness work, where I want to throw many harder parts at the surface mesher: fillets, chamfers, drilled holes, Boolean cuts, thin walls, short edges, tangent faces, sweeps. I want those parts available by name. I also want a quicker single-run way to get the same quality figures, and I want it to say whether the part itself is valid. An invalid part left by a bad Boolean must not be counted against the mesher.

Today meshQuality resolves a part through partAndSize, builds default surface options with Real1 set to the element size, and runs DoZeltMesh inside BestOf3. It tracks the minimum CPU time with std::clock and reports the wall time, the triangle count, "FAILED " when the mesher returns false, and then qualityFigures and the cpu text. Generated parts come from the THE_PARTS table, and the list ends at "vase". The usage string in AddMeshingTasks repeats the same names.

There are two gaps. First, the catalogue has no parts aimed at known weak spots. I'm adding a set of robustness parts from a separate header, RobustnessParts.hxx, with their builders in the gentest namespace. Each gets a short name in THE_PARTS and in the mesh-quality usage text, because users type those names after "generated:". Second, running each candidate three times wastes time when I'm sweeping across many parts and only care whether the mesher copes and what the deviation looks like. Timing precision doesn't matter there.

I could copy meshQuality into a second function. But the setup, the options and the report format would then drift apart. Instead I'm turning the body into meshRuns(args, runs) and keeping meshQuality and meshCheck as thin wrappers that pass 3 and 1. The mesher call goes into a named lambda, run. When runs is 3 it goes through BestOf3 as before. Otherwise I time a single call with std::chrono::steady_clock and take duration<double>. I should confirm that <chrono> is already reachable, probably through BenchCommon.hxx, and include it if not. The CPU minimum still works with one run because cpu starts at 1.0e300 and is min'd once.

The one-run mode also reports part validity through BRepCheck_Analyzer, as " valid" or " INVALID". Boolean-built parts like cross-drilled cylinders or bored spheres can come out broken from the kernel. A mesher failure on such a part is noise, and the report should make that visible. I keep this out of the three-run mode so mesh-quality output and cost stay exactly as they are. Anything that parses those lines keeps working, and the analyzer doesn't add time to a benchmark run. The report's task label follows the mode, "mesh-quality" or "mesh-check", so the two outputs can't be mixed up. The analyzer runs after meshing and outside the timed region, so it doesn't skew seconds. The validity flag is informational only and does not change the exit code, which still depends on done alone.

Edge cases: a null mesh still reports zero triangles. If the mesher fails, the validity suffix still appears, and that is exactly the case where it's most useful. Since the analyzer checks the part and not the mesh, a file input gets checked the same way as a generated one. mesh-check gets its own task entry with a usage string pointing at "PART|generated:NAME [FRACTION] (one run)", in the same style as mesh-gmsh. The robustness header and its builders have to exist with exactly the names THE_PARTS references. I should check whether the gmsh path reads THE_PARTS too, since it probably writes generated parts to BREP and would pick up the new names for free.

To test this, run mesh-check on each new generated name and confirm each line carries the "mesh-check" label, a triangle count, and a valid/INVALID tag. Check that mesh-quality output on an existing part such as "nut" is unchanged in format and carries no validity tag. Also confirm an unknown generated name still fails in partAndSize as before.